Six script commands still fail with "not implemented" when a script runs: erode, median, dilate, despeckle, add noise and mosaic. The imaging routines that do this work are already in the program, but the command dispatcher never calls them. Users who put any of these steps in a script get an error and no output image. Please make these commands run their operations and pass each command's parameters to the operation in the right roles. Noise should also come out the same on every run of the same script on the same files, so that batch results can be reproduced.

Today RowFor sends CMD_ADD_NOISE, CMD_MOSAIC, CMD_DESPECKLE, CMD_DILATE, CMD_ERODE and CMD_MEDIAN into the big group of rows that are not built yet. Beside them are only comments naming AddNoiseDIB, MosaicDIB, DespeckleDIB and RankFilterDIB, so they end up at NotAvailable and return KERR_NOT_IMPLEMENTED. The operations exist in imaging/rank, imaging/noise and imaging/mosaic. The only missing piece is the small wrapper that turns a Context into a call, on the same pattern as Flip, Mirror and Resize.

The three rank rows differ only in the mode they pass to RankFilterDIB: erode is 0, median is 1, dilate is 2. I write one template, Rank<mode>, and map each case to an instance of it. Three near-identical functions would work too, but the template keeps the mode beside the case label where it is easy to check. Despeckle takes no parameters. Add noise takes the kind of noise from P0 and the amount from P1. Mosaic takes the tile width from P0 and the height from P1, and passes nullptr for its second image argument. The slots are int32_t, but these operations take 16-bit values, so I add a Slot16 helper that narrows a slot to int16_t. That keeps the narrowing in one visible place instead of casts scattered through the file. For the noise kind I cast P0 to uint16_t directly, because that is its parameter type. The narrowing is deliberate: a slot holding 65536 + 20 should arrive as 20. A test should fix that behaviour so nobody later "fixes" it into a range check.

Noise draws from the program's random generator. The dispatcher must not reseed it per command or per file. The generator is seeded once at start-up and keeps running from file to file, so the same script on the same file list gives identical bytes. I should check that start-up really seeds with a fixed value before it fills the blend tables, because the console test I plan depends on that order.

Beyond this file, the dispatch test's kNotYetBuilt set has to lose the ids for these six rows. Otherwise it will go on expecting -5001 from rows that now work. I also need to check that the per-depth rules in that test still hold for these rows on 1- and 4-bit images.

For tests I want a parameterised case per row. It builds a random DIB, runs the command through RunCommand, then calls the operation directly with the expected arguments and compares the bytes. Noise cases reseed with KervSrand before both calls. The cases should cover erode, dilate and despeckle at 24 bits, median on 8-bit grey, uniform noise, random noise on palette indexes, the 16-bit wrap of the amount, and mosaic taking width before height. A console test should run a noise script twice into two folders and compare the files. It should also rebuild the expected noise: seed with 1, make the 128 × 128 start-up draws, then apply AddNoiseDIB to the files in list order.